When a check box or radio button has keyboard focus, its dotted focus frame is drawn in the wrong place unless the caption is a single, vertically centred line. With the caption aligned to the top or bottom, or wrapped over several lines through BS_MULTILINE or WordWrap, the frame still sits as one centred line, detached from the text it should outline. The frame should surround the caption where it is actually drawn, one pixel around the block of its lines, so users can see which control has focus. This matters most for the aligned and wrapped captions that these buttons now support.

Today `PaintChoice` builds the focus rectangle on its own. It measures the caption with `DT_SINGLELINE` and no width limit, starts the frame one pixel left of `text.Left`, and ends it at `text.Left + sz.cx + 2`, capped at `r.Right`. It sets the top to `(r.Height() - sz.cy) / 2 - 1`. So the frame always assumes one line, vertically centred in the whole control and starting at the left edge. Meanwhile `DrawAlignedCaption` reads the style's `BS_LEFT`/`BS_RIGHT`/`BS_TOP`/`BS_BOTTOM`/`BS_VCENTER` bits and, for wrapped text, measures the block with `DT_WORDBREAK` and places it top, bottom or centre. The two disagree whenever the alignment isn't the default or the text wraps.

The cause is duplicated placement logic that only one side keeps up to date. I don't want to patch the focus code with a second copy of the alignment switch. I'd rather pull the style-to-DT mapping into one helper and add a second helper that returns the caption's bounding rectangle inside a given rect. It should choose `DT_WORDBREAK` when `BS_MULTILINE` or word wrap is on, and `DT_SINGLELINE` otherwise. It measures against the rect's width, clamps width and height to the rect, and places the block horizontally and vertically by the alignment. `DrawAlignedCaption` then uses that block's top and bottom for wrapped text. It still passes the full `r.Left`..`r.Right` width to `DrawCaption`, so `DT_LEFT`/`DT_RIGHT`/`DT_CENTER` still aligns each line inside the wrap width. The single-line path stays as it is, handing `horz | vert | DT_SINGLELINE` to `DrawCaption`. Both helpers can live in an anonymous namespace, because `PaintChoice` is a free function in this file and can call them directly with the control pointer.

The bounds helper works from the control's public accessors (`ButtonStyle()`, `GetWordWrap()`, `GetFont()`, `GetCaption()`), not from `FWordWrap` and `FFont`. I expect these return the same thing, but I should check that `GetWordWrap` and `GetFont` are plain accessors with no side effects. Otherwise the drawn caption and the measured block could drift apart.

In `PaintChoice` I'll call the helper on `text` with `DT_LEFT` and `DT_VCENTER` as defaults, matching the defaults the caption is painted with there. The frame then becomes the block grown by one pixel on the left, top and bottom, and by two on the right, still capped at `r.Right`. That keeps the old padding. The old top was computed from zero rather than from `r.Top`. The helper offsets from the rect's own top, which is more correct if `text` doesn't start at zero.

Edge cases: a caption longer than the area wraps within `text`'s width, and the height clamp keeps the frame inside the rect when there are more lines than fit. A single-line caption wider than the area gets its width clamped, so the frame no longer runs past the text. Right-aligned and centred captions now get a frame that follows them horizontally, where before it always hugged the left. Empty captions simply produce a tiny frame at the aligned spot, as before.

The test should focus a check box after first focusing another control, then compare pixels before and after to find the rows the frame changed. Those rows should sit about one pixel outside the caption's ink bounds, top and bottom. I'd run it for a wrapped top-aligned caption, a wrapped bottom-aligned one, and a centred single-line one, with a small tolerance for the dotted pattern and antialiasing. I'd skip horizontal bounds, since the check mark's box sits left of the text.